At least two test suites that run against the DAV fixture account each keep their own copy of the fixture directory path. Each also has its own routine that counts the fixture files under addressbooks, calendars and reminders. The icloud-recover end-to-end test also defines its own reader for the "items" array of an output JSON list. These copies can drift apart, and a change to the fixture layout then has to be made in several places. The tests should share one definition of the fixture location and counts, and one way to read exported lists, so that every suite checks against the same expected numbers.

The end-to-end test for icloud-recover starts Radicale and Xandikos on the loopback and seeds them from the fixture account under TEST_DATA_DIR "/dav/account". It then compares what the tool writes with the fixture contents. For that it defines kFixtures as its own QString constant. It also has a fixtureCount(strKind) that walks the kind's subdirectory with QDirIterator (files only, recursing into subdirectories) and counts the files. The expected count is "one resource is one file." Another suite, the one that signs in and calls loadDatas, carries the same constant and a byte-for-byte copy of fixtureCount. The duplication is the problem. If one copy changes, for example to skip a stray file or move the root, the two suites silently disagree about the expected totals.

I want one shared fixtures helper holding the account path and a count(kind) function, used by both suites. In this file, kFixtures becomes a reference to the shared path rather than a fresh constant, because other code in the file still uses the name kFixtures, probably to seed the servers. Keeping the name as an alias means that code stays as it is. I could have kept a local fixtureCount that forwards to the shared one. Calling DavFixtures::count directly at each comparison is clearer, though, and leaves nothing local that could drift again.

The items() reader is a similar case. It opens a list file inside the output directory. If the file cannot be opened it returns an empty array; otherwise it returns the "items" array of the top-level object. Other suites that run the tool as a host process probably want the same reader, so I move it into a shared HostRun helper and pull it back in with a using-declaration. That leaves every call site in this file unchanged. The behaviour has to stay the same, including the empty array for a missing file. Some assertions, such as the reminders count, would otherwise behave differently when a list is absent. I still need to check that the shared version keeps that.

There is a small lifetime point. kFixtures is now a reference bound at namespace scope to a static in another translation unit. A QString referenced from another unit is fine as long as nothing reads it during static initialisation. Here the reads happen inside test slots, after main has started, so the order of initialisation does not matter. That holds as long as nothing here builds another static from it, which I should keep true.

The helper's header goes into both suites' includes. The shared source has to be compiled into both test targets, and TEST_DATA_DIR must be defined where the helper is compiled, not only in the individual tests. QDirIterator and the JSON includes may then be unused here. That is harmless, but I can tidy them if nothing else in the file needs them.

Nothing in the assertions changes. The full-fetch test still expects contacts, events and reminders to match the per-kind counts. The incremental test still adds the three counts for nAll, and after the change it still expects every list to be complete. Running both suites unchanged is the check: the same numbers passing from the shared helper would show it counts as the old local copies did for these fixtures.